Two parts of the code each decide on their own whether bytes are valid UTF-8: the path helpers, which judge what the system will convert to UTF-16, and the text and escape utilities. They should follow one shared rule, so that a path and a message never get different verdicts for the same bytes.

Today the path header declares Utf8IsValid, which accepts only well-formed UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF. The text utilities declare their own Utf8SequenceAt and IsValidUtf8, documented only as rejecting overlongs and surrogates. With two separate rules, a later fix to one can leave the other behind. The natural home for one rule is a small shared platform header, platform/unicode.h. The path header drops its Utf8IsValid declaration and includes the new header, so the backends that call it still build.

I keep the text utilities' signatures as they are, including the optional codePoint and badOffset and the std::string overloads, so their callers do not change. They become thin wrappers over the shared rule, and their comments say so. Their implementations and the build setup still need to be checked. A test should run both entry points over the same inputs and require identical answers: overlong forms, surrogates, code points above U+10FFFF, truncated sequences at the end of the buffer, and the bad offset reported.